The audit cache holds entries until they can move into the user's file, and today it only checks that a file has the same name and sits at the same path as when each entry was captured. So a different file with that name, placed at that path, takes in entries that belong to the real one. That file might be a test file, or a backup made before the real file had any identity. Entries should move only into the file they came from. StartupFile should explain why entries are waiting, and the real file, once put back, should receive all of them. Entries already cached with no identity must still move by their path.

Right now a cached entry carries its "File Path", and the mover sends it only into a file found at that path. That already keeps entries out of a true copy opened from another folder. It does nothing against a second file with the same name at the same path, because a path is not an identity. Swap a test file or an old backup into the real file's place, and the entries for the real file move into it.

My plan is to give each user file a random 128-bit ID, kept in one record of a plug-in table ("ZQV Audit File") inside the file. Every captured entry records that ID next to the path. A move then needs both to match. A checksum or the file's modification date would not work, since both change with every write. An ID on its own would not work either, since a copy carries the same ID and would then take in entries again. Path plus ID covers both cases. The copy test keeps passing because its path differs, and the swapped file fails because its ID differs or it has none.

There are edge cases. Rows cached before this existed have a NULL "File ID", and they have to move by path as they always did, or upgrading would strand them. A backup from before the real file got its ID holds no ID at all, while the entries do, so it must count as a mismatch. The ID is created outside any capture, so capture code never writes a schema change. For each file, the capture reuses the ID it last read at that same path. That kept value belongs to one opening of one file. It has to be forgotten whenever the model reloads or the file closes, and replaced whenever the mover reads the front file's ID. Otherwise a swapped-in file could inherit the real file's ID through the cached value.

Other parts change too. Every cache table gets a "File ID" column, and an older cache gains it through the usual added-column path. The per-file index grows to ("File Name", "ID", "File Path", "File ID"), so waiting rows can be counted from the index alone. An older cache's two-column index probably has to be detected and replaced. StartupFile also needs a new sentence for entries whose path matches but whose ID does not: "N cached entries belong to another file of this name at PATH (not the one there now); they move when that file is opened there again."

In the copy test, the file has to own an ID before the pending entry is captured. Otherwise the entry records none and falls back to path-only moving. So I make a first edit and go idle, then assert that "ZQV Audit File" holds one "File ID". Because the copy is made after that first move, it now carries the moved log "one", "2" instead of "(no table)". The original then ends up with "one", "2", "pending".

The new test works in steps. First it makes an edit and blanks the "File ID" of the cached rows through CacheRows, then checks that those rows still move. Next it captures "pending" and closes the file. It renames the real file aside and opens a fresh Shop at the same path. There it asserts the exact StartupFile text and that the impostor has no log table. Last, it restores the real file, checks a plain "Shop loaded.", that all three values have arrived, and that ZQVTest_Move(0) reports "0;0;0;".